The ticket button test in the Form2 tests checks the button's caption "取药单" and its tooltip text inside a layout and behaviour test. Exact Chinese wording is asserted across many tests, so a wording change breaks unrelated layout and behaviour tests. Wording checks should live in one place, and behaviour tests should keep checking only behaviour.

Right now theButtonStandsBesideTheDrawerSort mixes two concerns. It asserts that ticketButton's text is "取药单" and that its tooltip reads "取药单 (Ctrl+Shift+D)；右键：打印预览、输出PDF". It also checks placement beside Command12, fit within the form width, and the right-click preview/PDF menu. The same pattern shows up elsewhere: window titles and other tooltips are compared inline in tests about opening, listing, or keyboard entry. So one caption edit fails tests whose real subject is geometry or flow.

The Form2 sheet tests are getting a data-driven captions test, with one row per caption that maps a name to an expected string and an accessor. The button's text and tooltip belong there as rows. In this test I only drop the two QCOMPAREs. The layout checks, the width fit of each button's text via fontMetrics, and the context-menu round trip stay, since the width fit uses button->text() generically. The captions rows must match the removed strings exactly so that coverage does not shrink.